When the payslip database file itself is at fault, the user is shown only the database engine's raw English text, such as "database or disk is full". The cases are a full disk, no write permission, a damaged payslip.mdb, the file being in use by another program, a disk I/O error, or a file that cannot be opened. Users cannot act on such text. The error shown should first say in Chinese what the user can do. The engine's own words should still follow in brackets so support can diagnose the problem.

Today EngineMessage returns the QSqlError's databaseText, trimmed, or the driverText when that is empty. This is the same string that reaches the send window and the command line's stderr. For errors about a statement that is fine. For faults of the file, the raw engine text gives the user nothing to act on. The native error code already tells these cases apart. I read nativeErrorCode as an integer and mask it with 0xFF so extended codes fall back to their primary code. I map SQLITE_BUSY and SQLITE_LOCKED to "in use", READONLY to a check of write permissions, IOERR to a disk error, CORRUPT and NOTADB to "damaged or not our database", FULL to a full disk, and CANTOPEN to the folder check. For each of these I prepend a Chinese sentence and wrap the engine text in full-width brackets.

Any other code, or a non-numeric code, leaves the message exactly as before. Doing this in EngineMessage rather than at each caller means every path that already uses it gets the advice at once. The header comment should say so. Tests that compare the exact text need updating: the full-disk send test now expects the Chinese sentence followed by "（database or disk is full）". A new test should write a plain text file, and then a bare SQLite header followed by junk, as payslip.mdb. It should check that opening still succeeds, that the first query fails with the "damaged" sentence, and that the file is left byte-for-byte unchanged for rescue.